The emulator limits each unfinished request to 512 MiB, but many connections together can still hold unbounded memory. Users need a way to cap the total with --max-request-memory (at least 1M, default 2G). The limit must reach the server, and any warnings from loading a replay trace should be printed at startup.

In main, the emulator copies the parsed options into ServerSettings field by field: callbacks, callback port, faults. It then loads the replay trace, and only a load failure is reported, with exit code 2. The options now carry requestMemory, and the server has a matching ServerSettings::requestMemory. If I don't copy the option across, the settings keep kDefaultRequestMemory and the command-line value is silently ignored. So the fix is one more assignment in the same block as the other fields. Options and ServerSettings share the same default, so an unset flag behaves the same either way.

The replay object now also collects non-fatal warnings, probably about skipped lines. After a successful load I print each one to stderr as "tqbse-emulator: warning: …" and keep running, so a partly damaged trace is visible without being fatal. The option parser's tests already pin the bounds, the suffixes and the default. I still need to check that the server really enforces the total across connections.